Every GUI test class for the main window, including the port editor tests, repeats the same setup. It creates a test environment and a scripted-interaction object in init(), resets both in cleanup(), and holds its own members for them. The file helpers are inconsistent too: some tests use shared writeAll/readAll helpers, and another test file defines its own writeFile/readFile and colour constants locally. I want all these test classes to share one harness for that common setup and those file helpers. Adding a new window test should not mean copying boilerplate, and the suites should not drift apart.

Today the port editor test class builds its fixture by hand. init() makes a TestEnvironment and a ScriptedInteraction through std::make_unique. cleanup() resets the window, then the interaction, then the environment. The class keeps m_env and m_ui as its own members. Reads and writes of the port list go through writeAll and readAll from the connecttest namespace, which come from ConnectHarness.h. The port access and connect suites repeat the same three includes, the same init/cleanup pair and the same two members. The frmMain suite goes further and carries its own copies of writeFile, readFile, a widget-enabled helper and colour constants in an anonymous namespace, plus a pty-connect helper as a private member.

The need is de-duplication. There are four copies of one lifecycle, two names for the same file helpers, and colour constants defined per file. I plan a single MainWindowHarness namespace that holds a WindowFixture base class, with setUp() and tearDown(), and the shared helpers. Each suite then writes init() as setUp() and calls tearDown() at the end of cleanup(). The frmMain suite needs a pinned clock, so setUp should take an optional QDateTime that it sets on the interaction's clock. Its cleanup also closes ProcessDataFile() today, and tearDown has to keep doing that or the frmMain suite needs to keep it locally. I need to check which.

Another option is a small free function that returns a struct of the two objects. I prefer inheriting the fixture privately. The test bodies already write m_env->portListPath() and m_ui->questions, m_ui->answers and m_ui->messages. If the base class exposes protected members with those exact names, every test body stays as it is apart from the helper rename. Inheriting WindowFixture does not make its members slots. setUp and tearDown must not be slots, or QtTest would run them as test functions. That means they stay ordinary members of the base class, and the base must not be a QObject.

Order matters. m_window holds references into the environment and the scripted interaction, so each cleanup must reset m_window, and any simulators, before it calls tearDown(). The port access and connect suites reset m_sim or m_sim5/m_sim9 first as they already do, and then call tearDown(). For naming, I standardise on writeFile/readFile, because frmMain already uses those names. The port editor suite used writeAll inside QVERIFY, so the shared writeFile must return bool rather than use QVERIFY internally as the frmMain copy does. readFile should return an empty QByteArray when the file cannot be opened, as the frmMain copy does now. The scan test relies on that when it checks a list that did not exist before.

In this file the change is mechanical. I swap the three includes for MainWindowHarness.h and change the using-directive. The class inherits WindowFixture. I drop the two members, and every writeAll/readAll call becomes writeFile/readFile. The helpers local to this file, rowsOf, chooserOf, openEditor and ed, stay where they are because only this suite uses them. The other suites are converted in the same way. The old ConnectHarness, ScriptedInteraction and TestEnvironment headers may still be included by the new harness, or they may be folded into it. I need to look at what else includes them before deleting anything, and the test build lists need updating to match.

For tests, the existing suites are the check. Port editor saves still have to produce the exact CRLF bytes, such as "\r\n005678,7\r\n001234,3\r\n", and saving an empty list must still produce a lone "\r\n". Each test must start from a fresh environment. Leftover state would show up as unexpected questions or messages, or as port-list files carried from one test into the next.